When the ruler scales cannot be saved, the message always says the scale file "keeps its earlier content", even on a first start when no scale file exists yet. That claim is false and misleading, so the message should say whether the file kept its earlier records or was never created, along with the path and the error. Also, closing the ruler dialog with Escape or the window close button should undo unsaved edits the way the Cancel button does, rather than skipping that step.

Right now `SaveScaleFile` calls `writeScaleFile` and, on failure, logs the error and, if `tell` is set, shows one fixed text: the scales could not be saved and the file keeps its earlier content, then the path and the error. A failed write leaves the file as it was, so that text is right when a file existed. On a fresh folder, though, the dialog probably tries to save the presets on creation, that write can fail, and there is no file at all. I check `QFileInfo(ScaleFilePath).isFile()` after the failed write and pick between the existing `ScaleFileNotSaved_MsgBox` text and a new `ScaleFileNotCreated_MsgBox` text saying no scale file was created. Checking the disk after the failure is simpler than tracking whether a save ever worked, and it reflects what is actually there. The path and error stay appended as before.

The second problem is in `CancelBtnClick`. It refills the list with `refillList(CurrentRulerScale.RecordNumber - 1)`, calls `showScale()` and then `reject()`, probably after putting the edits back. Escape and the close button call `reject()` directly and skip all of that. I override `reject()` to run `CancelBtnClick`. `CancelBtnClick` must then call `QDialog::reject()`, or the two would call each other forever. I also need to check the header so `reject` is declared as an override. Moving the `MeasureController` include into sorted order is only tidying.

A test should start with a zero file-size limit on a fresh folder and create the dialog. It should check that no file exists and that the one message starts with the "No scale file was created:" text and contains the native path. Then a normal save should succeed. A second save under the limit should return false, show the "keeps its earlier content" text, and leave the file lines unchanged.